Today one photo that cannot be read makes `kavora-render composite` fail outright, and no page is written. For a class composite that is the wrong trade: one broken file from a camera card should not cost the whole sheet. The command should still write the page. A bad photo's tile should show a neutral "not available" picture with its name kept, or, for a truncated photo, as much of the picture as decodes. Each bad file should be named on stderr, and the summary should count them. Anyone who wants the old all-or-nothing behaviour can pass `--strict`. Separately, `kavora-render render` of a saved composite layout should show its photos.

The composite command currently treats an undecodable photo as a fatal error. The existing test, AnUndecodablePhotoFailsNamingIt, pins this down: exit code 1, the bad file's name on stderr, and no output file. The decode error probably propagates out of tile preparation and aborts the run. That is fine for a single picture in a layout. For a composite it is not, because one tile stands for one person and the rest of the page is still worth having. There are two kinds of bad photo. One cannot be decoded at all. The other is a JPEG cut short, where the decoder gets most of the image and only the tail is lost. I want the report to tell them apart: "cannot be read" for the first and "is damaged" for the second, each with the file path in quotes.

In the new behaviour the tile of an unreadable photo draws a neutral grey placeholder with a camera mark, and its name band is still filled in from the filename. A damaged photo draws whatever decoded. A picture that belongs to the layout itself, with no placeholder in it, should keep throwing, because that is a design error and not a bad input. So the placeholder drawing has to be an option the tile pass asks for, not a general change to export. The ImageSource test pins exactly this, with export throwing by default and DrawUnavailablePhotos opting in. Tile preparation then needs to report counts of unreadable and damaged photos back to the command, along with whether it was cancelled. That is why the progress sink becomes an argument and the call returns an outcome, rather than the sink being set on the view. The existing tile tests need updating for that call shape.

With `--strict` the command keeps the refusal. It exits 1, names the file and mentions `--strict` so the user sees why the run stopped, and it writes nothing. Without `--strict` it exits 0 and prints a summary containing "1 unreadable, 1 damaged".

For the test I build a photo folder that goes through `--photos`. The example sorts by last name, which gives Bo, Cut, Ox, Photo. Short_Cut.jpg is a valid 300×400 JPEG with its last 400 bytes chopped, so its top still decodes. I sample near the top of each cell, at 80 units of the 600-wide tile, and expect Palette(0), Palette(2), Palette(1), and then 0xFFC8C8C8 for the unreadable one. Every tile's name band must have ink. The cell geometry was computed inline in the first test, so I pull it into an ExampleCells(count) helper that both tests use.

The second problem is `render` of a saved composite. Tile bitmaps are not saved with the layout, so a plain render probably draws the composite without preparing its tiles and the photos go missing. Render should prepare the tiles the way composite does. The test saves a 25-photo composite on a 1000×800 page at 150 DPI and renders it to JPEG at quality 95. It checks the page size, that the DPI survives in the file, and that each cell's centre matches that photo's palette colour within 12, which allows for JPEG loss.

One edge case to watch is decode-ahead on worker threads. The decode for a tile has to come from the decoder of the drawing thread for that tile's fit, so a truncated photo is reported once and consistently. The decoder tests move to that shape. The strict test reruns on the same folder, so it must not find an output left by the first run. It uses a different output name, and I assert that this file does not exist.